The application window is supposed to show the same icon as the installed desktop entry, even when run straight from the build tree. Today it can come up with no icon at all, probably where the runtime cannot read the SVG. The icon should appear reliably everywhere.

Right now `main` builds the window icon with a plain `QIcon` pointed at the embedded `":/icons/" ZBORNIK_APP_ID ".svg"` resource and hands it to `QApplication::setWindowIcon`. That only works if an SVG icon engine or image plugin is present at runtime. Where it is missing, `QIcon` probably fails silently and gives back a null icon, so the window has nothing to show. I could make the SVG plugin a hard runtime dependency, but that only moves the failure to packaging. Instead I want the installed SVG turned into raster images when the project is built. The program then loads pixmaps it can always decode, and I no longer need the `<QIcon>` include in `main`.

This means a small `zbornik::windowIcon()` in its own header and source. It should put together one icon from several rendered sizes, so small title bars and HiDPI both get a sharp image. The build also has to render those sizes from the single installed SVG and embed them, so they always match. A test should check that the icon is not null, offers the expected sizes, and still loads with no SVG plugin available.